Error messages that name a file are built the same way in many places, as the path, a colon and the raw reason. The reason often starts in lowercase or has no closing full stop, so messages read unevenly. Every file-naming error, from the command line and the table window alike, should read as one sentence: capitalised and ending in a full stop.

In writeBytesArgument and writeTableArgument, a failed write puts the path in front of whatever reason writeFileBytes or writeTableFile gave, using a bare "%1: %2" format. The same pattern repeats in normalizar, comparar, comprobar, grafico, the main entry point, and the table open and save commands. Whether the result is capitalised or ends in a full stop depends on the reason string. One shared helper, fileFailure(path, reason), fixes that in one place. It trims the reason, upper-cases its first character and adds a full stop if none is there. Patching each reason string would miss reasons that come from the system.

Each caller needs the system_error header. Edge cases: an empty reason still gets a full stop, and a reason already ending in "." must not get a second one. Standalone messages not built from a path, like "orden desconocida", get capitalised by hand. Tests should pin the capitalised first letter and the single trailing full stop.